When a task loads, the player gets no sign that it has no solution, several solutions, or is broken. They only find out later, when "&Další krok" refuses to help. Such a task should say what is wrong with it right after its name above the board. The task list should also say so when the task file holds no tasks, and not just show an empty list.

The screen state has no place for either message. MainScreen carries only the taskName flag and taskNameCaption, in Windows-1250, for the name area. TaskListScreen carries visible, items, selected, chosenName and solved. I'll add a UTF-8 taskProblem string to MainScreen, empty for a task with one solution. I'll also add a UTF-8 emptyListText to TaskListScreen, shown in the list's place when a file read holds no task. Keeping the problem separate from the name caption, and not folding it into the cp1250 caption, keeps the encodings apart and lets the window decide how to join and shorten them.

Other code has to fill these. The game classifies the task at load within a step budget and leaves taskProblem empty if the check runs out. TaskChoice sets emptyListText after sorting the names. It clears it when switching lists and when the own-task file is missing. The window appends the problem after a dash and elides the combined text if it is too wide. Tests should pin the exact "V souboru nejsou žádné úlohy." text, the clearing on refill, and that "&Další krok" repeats the name-area wording.